The diagram file reader's tests only cover files shaped the way this program writes them. Hand-edited files and files from other tools can be shaped differently but still be valid: the diagram settings may come after the nodes, names and texts may use escapes, a member may appear twice, and unknown members may hold nested values. Such files must keep their meaning when read: the settings still colour the nodes, escapes are decoded, and the later member wins. A syntax error inside an unknown member must still reject the file as not JSON.

readDiagramJson takes the text, fills a Diagram and returns false with an error message when the file is bad. The existing damaged-file test checks that those messages name the object and the member. Nothing yet pins down how the reader treats valid JSON laid out unlike our own output. That gap matters if the reader is ever reworked, for example to read in one pass: it could quietly start colouring nodes before it has seen the diagram's fillColor, keep the first of two duplicate members, or skip unknown values without checking their syntax.

I want one table-driven test that reads each unusual file and checks the single node's fill colour, data and left position. A diagram fillColor of 7 that appears after the nodes must still give the node fill 7. Otherwise the fill should be 0xFFFFF0, which I take to be the default. An escaped member name such as "d\u0061ta" must match data. Escapes in string values (\", \u00b7, \r, \n) must decode to UTF-8 bytes. A repeated left must keep the later value, 2. A second top-level nodes array must replace the first rather than add to it, so the node count stays 1 and the data is "new". A nested unknown member like extra with an object and an empty array must be skipped without trouble.

The reject side matters just as much. A reader that skips unknown members by counting brackets would probably accept a trailing comma inside an array or a bare tru. The test feeds those cases, plus trailing text after the closing brace, and requires both failure and an error that begins with "not JSON (". The left values are exact small integers, so comparing the floats exactly is fine. No other file should need to change for this test.